Every format test that leans on outside tools (netpbm, ImageMagick, giflib, djpeg, Pillow) checks for them in its own hand-written way, with its own skip message. The checks drift from the tools a test actually runs, and the messages do not reliably name what is missing. Each test should state its tools in one consistent form and skip with a clear, uniform reason.

In the PPM tests, MatchesImageMagickOnFilesNetpbmWrites skips unless ConvertProgram() returns something and ToolAvailable finds pnmtoplainpnm and pamdepth. ShowsThroughPictureLoadingUnderEveryExtension skips unless ppmtopgm and pgmtopbm are found. Each prints a fixed GTEST_SKIP string such as "netpbm and ImageMagick are needed", which names a package, not the missing program. The same pattern, worded slightly differently, repeats in the PCX, Targa, SGI, GIF, PNG, BMP and JPEG tests. I am replacing every one with a single REQUIRE_TOOLS call that takes the program names as plain strings. That way the list reads as a declaration and the skip text comes from one place. The PPM tests keep exactly the same tool sets they check today.

"convert" and "PIL" are not plain PATH lookups. The macro probably has to resolve them through ConvertProgram and PillowPython, which needs a look. Locals like convert stay, because the test bodies still use the resolved path. In the PNG tests, PILReference stops quietly returning an empty image when Pillow is absent. That makes the callers list "PIL" themselves. The first PPM test also runs ppmtopgm and pgmtopbm without listing them, which I should check.